The fuzz check for the file source has an offsets initializer that runs past the project's line-length limit and no longer matches how the formatter lays the code out. The whole tree is being brought back in line with the formatter so that formatting checks pass and later changes show no churn. This file needs the same treatment, with no change in behaviour.

In CheckFileSource the offsets array is written across two long lines that pack several entries onto each. Those are 0, 1, 60, TFileSource::kPageSize - 3, kPageSize, 2 * kPageSize - 1, size / 2, the clamped size - 5 and size. The first line goes past the column limit the formatter enforces. The other files in this pass are being rewrapped the same way. Long calls are broken after the assignment, and trailing comments are realigned. So the cause here is only layout, not logic. When a braced list is too long to fit, the formatter puts each element on its own line, aligned under the first, so I follow that rather than hand-picking a two-line split.

The nine values and their order have to stay exactly as they are. That includes the guard "size > 5 ? size - 5 : 0", which keeps the subtraction from wrapping for short inputs. The loops over offsets and read sizes stay untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and the fuzzer should behave the same as before.